The results workbook exported to Excel does not match the printed results report. Each member's block lacks the η (correction coefficient) column, and the member's own estimate (zone count, minimum, mean, standard deviation and fcu,e) never appears, even when the report is set to print member estimates. Figures are rounded independently of the report text, so the two can disagree. The export should mirror the report: an η column for every zone, the member estimate under each member's zones when the report options ask for it, and every number equal to what the report shows.

Today `WriteResultsWorkbook` writes one block per member. The block has a title row with the member number and name, a heading row of ten columns from 测区 to fcui(MPa), and then one row per zone. It rounds the values itself: distance to 0 decimals, point times to 1, both velocities to 3, and strength to 1, with ">70MPa"/"<10MPa" as text past the limits. It always loops over three point slots. `ResultBlockOffsets` lays the blocks out at `ZoneCount + 2` rows each. Nothing here reads the report options, so the member estimate can never reach the sheet, and η is never written. The rounding rules are also a second copy of what the printed report does, so the two can drift apart.

I want the workbook to take its figures from the same place the report takes them, the new `report_cells` helpers. `FormatZoneCells` returns each figure with its value and its decimal count, and it also gives the limit text and the number of used point slots. `FormatMemberEstimate` returns N, Fmin, Mf, Sf, fcu,e, the result flag and the result text. A small `writeFigure` lambda picks the number format from the figure's decimals and still stores a rounded number through `WriteRounded`. That way the cell holds the number its report text shows, not just a string. η and Sf are given to two decimals, so a "0.00" format joins the existing ones. Copying more rounding rules into this file would be the obvious shortcut, but it would keep the duplication that causes the mismatch.

The layout must change with the options. I am adding `ResultBlockRows(doc, member, options)`: zones plus 2, plus 2 more rows (headings and figures) when `printMemberEstimates` is set. Both `ResultBlockOffsets` and the LXW_ROW_MAX check in the writer use it, so the overflow test counts the estimate rows as well. `ResultBlockOffsets` and `WriteResultsWorkbook` now take `ReportOptions`, so every caller needs a look and an update. The estimate headings' first label comes from `report::kMemberEstimateLabel`, so it matches the printed wording.

There are several edge cases. Null zones still get their number and nothing else. Point slots now stop at `min(cells.points, 3)`, so unused slots stay empty. Null points inside that range are still skipped. A member with no zones still gets its estimate heading row and N = 0, and the other figures are left blank, because `FormatMemberEstimate` fills nothing else in that case. When the result flag is not `kResultValid`, fcu,e is written as the result text instead of a number that would mislead.

The η column shifts nothing, since it is the eleventh column after fcui. The heading loop now uses the array's size instead of a literal 10. Column width is still set across all columns, so the new column is covered.

Tests should check several things. `ResultBlockOffsets` should give `zones + 2` per block when estimates are off and `zones + 4` when they are on. The η column should hold a two-decimal rounded number. The estimate row should appear under the zones only when the option is set, with N, Fmin, Mf, Sf and fcu,e matching the report text for a valid member. An invalid flag should write the result text in the fcu,e cell. A member with no zones should stop after N. The limit texts should still come out for strengths above 70 and below 10.